When the patient database file turns out to be a symbolic link, the program refuses to open it but reports this only in English. The message should follow the user's chosen language, Bulgarian or English, the way the other messages already do. It should also tell the user that ZEPH works only with its own files.

Right now PatientRegister::open() checks QFileInfo(databasePath()).isSymLink(). If the file is a link, it calls fail() with the path followed by a fixed English phrase and returns OpenResult::LoadFailed. A Bulgarian user therefore sees English text, and the message says nothing about why a link is refused. Messages in other places go through byLanguage(bulgarian, english), which lives in shell/core/Language.h. I'll include that header here, give both language versions with a %1 placeholder, and fill it with .arg(databasePath()). Using .arg keeps the path in one spot in both languages. Plain concatenation would fix where the path sits, though here the path comes first in both the Bulgarian and the English text.

The other refusals of a linked table file should say exactly the same thing, so I'll use the identical wording in the numbered-table opener too. Nothing else about the check changes: it still runs before the database is opened and still returns LoadFailed. A test should put a symlink at the database path, call open(), and check that the result is LoadFailed. It should also check that the recorded error contains the path, with the text in whichever language is selected.